The decimal-comma locale test does not build or run on Windows. Its locale setup picks POSIX names, compiles a locale into a temporary folder and points LOCPATH at it, and it passes a filesystem path's native string where narrow text is expected. As the project is brought to Windows, this test should build there and still check that numbers read as in the C locale.

Today SelectDecimalCommaLocale first tries de_DE and fr_FR under their glibc names, "UTF-8" and "utf8". If none of those exists, it builds de_DE.UTF-8 under testing::TempDir(), sets LOCPATH, tries setlocale again and then calls unsetenv. On Windows none of that works. unsetenv is missing there, and LOCPATH means nothing to the Microsoft run-time. Windows knows a German comma locale under its own names, "German_Germany.1252" or the "de-DE" form. So on _WIN32 I will try those names after the existing loop and return false if neither is accepted. That avoids trying to imitate locale building, which has no counterpart on Windows. The POSIX branch stays exactly as it is, inside the #else.

The second problem is PickFile(points.c_str()). On Windows, fs::path::c_str() gives a wchar_t pointer, so the call does not compile. Using points.string().c_str() works on both platforms. The temporary string lives until the end of the full expression, which covers the chained driver calls. The other test that passes a path to PickFile needs the same fix. The test itself should still show that values such as "1.5" and "0.25" typed into the editor, and "2.5 0.5" in the imported file, read with a dot while the comma locale is active. When no such locale can be selected, the test should probably skip rather than fail.